The item editor treats every item as the person's own, so organisation-shared items are handled wrongly. It offers "Move to Trash" even when the organisation does not allow the person to delete the item. It lets them add or edit hidden custom fields whose values the organisation keeps from them. A new item cannot be saved to an organisation. Where the organisation requires new items to go to it, they end up personal. The editor should respect these permissions and let new items be saved to an organisation and its writable collections, with at least one collection required.

Today the editor's build step adds the trash button whenever controller_->itemID() is set. It never looks at the item's canDelete flag. The custom-field menu offers Text, Hidden and Boolean without condition. makeCustomFieldRow always creates an editable OutlinedTextField for a non-boolean field, secret when the kind is hidden. updateSaveButton checks only form().canSave(). None of this knows about organisations. The kind section elsewhere is gaining a hidden-by-organisation rendering that reads form.hiddenBy. It also gains a static hiddenLine that produces "Hidden by <name>". The editor should use the same rendering so custom fields match the login fields.

For trash, I store item.canDelete in a canTrash_ member in the constructor's initialiser list. Then the trash button is built only when there is an itemID and canTrash_ is true. Save stays enabled for such an item, and the test expects that.

For hidden values, I skip the Hidden entry in the add-field menu when form.hiddenBy is set. An existing hidden field then gets a read-only row instead of a value field. That row is a plain, non-secret OutlinedTextField carrying the hiddenLine text and the kHiddenByOrganization property, and it is bound to nothing. The value is never shown, copied or changed, and it goes back unchanged. The field's name can still be renamed, so I keep that textEdited connection. I return early, before the remove button. This means the person cannot delete that field either, which seems right since they cannot see what they would be deleting.

For the destination, an earlier idea is a simple flag passed into the controller. But the session already has to answer saveTargets() and newItemsGoToAnOrganization(), and the fake in the tests implements both along with saveToOrganization. So the view asks the session directly. A "Save to" section appears only for a new item, and only when there are targets or the organisation owns new items. It holds a combo box that lists "Personal" unless the organisation owns new items, then each target with its organizationId as data. It selects the controller's current organizationId, falling back to index 0. When the organisation owns new items I add a note saying so. Below the combo box go check boxes for the chosen organisation's collections, all unticked at first, plus a "Choose at least one collection." label shown while controller_->lacksCollection() holds. Changing the combo box calls setOrganization and rebuilds the check boxes. Ticking a box calls setCollection. Save is enabled only when both canSave() and controller_->destinationAllowsSave() hold. I build the destination after save_ exists, because showCollections calls updateSaveButton.

Edge cases: if no personal entry is offered and the controller's organizationId is empty, findData returns -1 and the index clamps to 0. Whether the controller then already has that first organisation selected still needs a look, because the currentIndexChanged signal may not fire for the initial selection. Rebuilding the collection boxes deletes only QCheckBox children. The controller methods (setOrganization, setCollection, lacksCollection, destinationAllowsSave, organizationId, session()) have to exist or be added. The header needs the new members, and the controller has to route a new organisation item to saveToOrganization.

Tests should pin down these things. A shared item with canDelete false has no trash button but can still be saved. Hidden values read "Hidden by Family", are read-only, and use normal echo. The Hidden menu entry is absent when hiddenBy is set. Choosing an organisation shows its collections and blocks saving until one is ticked. Saving records the organisation and collection ids. An organisation that owns new items shows the note and offers no Personal entry.